When the manifest parser fails, it only reports a finished Spanish sentence with the offending path already baked in. Callers have to wrap that sentence as verbatim text to show it. The parser should report what went wrong as a structured message, like the other checks already do, keeping the offending path as its subject as the server wrote it.

Today ParseManifest fills a std::string with one Spanish sentence. Its reader keeps constants such as kMalformedEntry, kUnsafePath and kBadHash and runs the path through SafeText before appending it. The update step then wraps parse_error in Message(MessageCode::kVerbatim, ...), and that wrapping is marked as a shim. I change the header so the error is a Message from core/messages.h, and the comment says the subject is the raw path. Shortening and cleaning the path for display should probably happen wherever messages are rendered. I still need to check that it does. Otherwise the reader's SafeText call would just move into a formatter.

The reader's entry_error_ becomes a Message, and Reject takes one. A repeated "files" member resets entry_error_ to an empty Message. The unsafe-path check still runs before the hash check. The update step drops the shim and passes its existing error straight through. Tests compare against message codes: malformed entry, invalid document and empty manifest, plus Unsafe(path) and BadHash(path), which carry the raw path. Success assertions print Sentence(error).